The scan and download of remote sources take the whole program state, so they can't be used or tested apart from everything else the application carries. They should take only what they need: the remote connection context, the source settings and the image list being filled. Callers and the SFTP bound tests need to follow the narrower signature.

Right now scanImages is called with the full state plus the recursive flag and an optional problems vector, and it reaches inside for settings.entorno, SourceImageList, the FTP session table and the remote deadline. That coupling makes every caller hand over the whole application state even when only the remote pieces matter. I want scanImages to take a remote context, the entorno settings and the target list explicitly. In these SFTP bound tests I can build the context with the shared test helper remoteContextOf from the testing::scan namespace, pulled in with a using-declaration next to ScanFrontend, rather than writing a local builder in each file.

The deadline test sets state.remoteScanSeconds = 1 before scanning, so the helper probably has to copy that value into the context at call time. Otherwise that test stops checking the real deadline. The assertions on ui.scanEnds stay the same. They should still pin down that the outcome reports no failure, whether the scan stopped, and what was kept. The UI callers, the batch fixture and the FTP and FTPS tests change in the same way, and downloadRemoteImages and confirmRescan take the same three pieces.